Model files accept nonsense counts today. A fraction, a negative value or a number too big for an int in fields like "dataSets" or "folds" is silently converted instead of rejected. Such a file should be refused with a clear error, just as non-finite numbers already are.

In parseGainModel the crossValidation "dataSets" and "folds" and each entry's "dataSets" are read with get<int>() from nlohmann's json. That call converts whatever number is present. It truncates 2.5, accepts -5, and narrows 4294967297 or 6.66667e+34 to some unrelated int. The parsers for the choice model, the cost model and the calibration runs read their counts the same way. finiteNumber already guards doubles and throws a runtime_error naming the key, so I want a matching helper in the model_file header: count(j, key). It accepts only a stored unsigned, or a signed integer that is not negative. It rejects anything above INT_MAX and throws "\"key\" is not a count".

A check inside each parser would repeat the same test in every file. For array elements such as "sequences"[0] I add countValue(v, what), which count calls. Floats are refused even when whole, which is stricter than before and probably fine for counts. The calibration source needs the header included. The choice-model refusal test should pin down huge, fractional, negative and over-32-bit "folds". Similar tests for the gain model probably need a look.